The fuzz harness spends more time per run on large allocations and file truncation than on the code under test, which cuts fuzzing throughput. Each run truncates and rewrites the input file, copies sealed inputs into a temporary array just to patch in a digest, builds the core payload through a fresh payload writer with its own large buffer, and allocates a new state to load it back. I want the harness to reuse this memory and these file pages from run to run. It must still produce exactly the same file contents and payload bytes, so every check keeps working as it does today.

Today WriteFile opens the path with fopen in "wb" mode, which truncates it, then writes the whole buffer. WriteSealed copies the entire input into a QByteArray only to overwrite the 16 bytes at digestAt with the MD5 of the data before it, and then calls WriteFile. CorePayload opens an open_memstream, builds a PayloadWriter over it, writes and flushes, closes the stream, then copies the malloc'd buffer into a new QByteArray and frees it. Callers add a fresh CoreData on top, and the custom mutator allocates a new vector of room bytes every time it is called.

The cost comes from allocations and page churn that are thrown away each run. The PayloadWriter holds a 1 MB buffer, and it is built and destroyed on every call. The memstream grows its buffer and is then copied. Truncating the input file frees its pages, and the next write has to fault them back in. Together these outweigh the work a typical run does.

For the file, I open with O_WRONLY | O_CREAT but without O_TRUNC, write with pwrite at a running offset, and ftruncate to the final length when done. That way pages are overwritten in place, and a shorter input still leaves no stale tail. fopen in "r+" mode would keep the pages but fails when the file does not exist yet, so plain open is simpler. With a writer that appends at an offset, WriteSealed can write the data before digestAt, the digest, and the rest as three pieces, so the full copy goes away. This probably relies on earlier code in WriteSealed making sure digestAt plus 16 fits in size, and I should check that guard. A zero size must skip pwrite. A failed ftruncate calls Fail from the destructor, which is acceptable since Fail ends the run.

For the payload, I keep one static PayloadWriter over a single fopencookie stream whose write callback appends to whatever QByteArray a file-level pointer names. The interface becomes WriteCorePayloadTo, filling a caller-owned QByteArray that is resized to zero so its allocation survives. Two flushes are needed: out.Flush() for the writer's own buffer and fflush on the cookie stream for stdio's. Only after both may the pointer be reset to null. This design is not reentrant, which should be fine for a single-threaded fuzz target. I still need to confirm that PayloadWriter carries no state between payloads after Flush.

The callers change with it. In CheckLoaded, the first payload and the rewritten one need separate static buffers, because writing the second into the first would destroy the comparison. The reloaded CoreData becomes static, so ReadCorePayloadBytes must fully overwrite its output rather than add to leftovers. That needs a look, and CheckStorable depends on the same thing. The mutator's part vector becomes static and only grows to the largest room seen, while memcpy still uses partSize.

A test should pin down that for a series of inputs, including one shorter than the previous, the file on disk matches exactly what the old fopen path wrote: right length, and for sealed variants the digest at digestAt. It should also check that two successive WriteCorePayloadTo calls into the same array give the same bytes as a fresh array, and that the round-trip equality in CheckLoaded still holds across runs that reuse the static state.